The tapping rhythm exercises, imitation and reading, do not behave alike. Imitation has its own metronome check box, labelled differently from the "Rhythm with metronome" menu item. It only catches up with the menu when the exercise is entered. Reading has no such box at all. Neither exercise offers the tapping tip button.

While the tap calibration dialog is playing, its sequencer notices reach the exercise as if they were the exercise's own. Both exercises should share one layout and one metronome choice that stays in step with the menu. They should also scroll the notation the same way and leave calibration playback alone.

Right now the imitation exercise builds almost everything by hand in its constructor. It creates its own scroll area around PaintBox2, with a box frame and a minimum height of 140, and its own RhythmWithMetronome check box captioned with text 7405, "Clicks with the rhythm". It also builds a vertical layout that centres ControlButton and puts the check box and Calibrate in a row. The box is written to the settings through host().setRhythmWithMetronome. It is read back only in the constructor and in EnterExercise, so changing the menu item while the exercise is open leaves the box stale. The reading exercise repeats the scroll area and layout code but has no metronome box.

Each exercise also has a private scrollStep driven by Timer1. It nudges the vertical scroll bar by 2 until it reaches the row of the bar at BarsDone. The two copies differ only in their stop condition.

I want the base rhythm exercise to own the shared pieces. It already owns Calibrate. It now gains the metronome check box, with the menu's caption 940, and the tip button. It also updates the box in SettingsChanged under a QSignalBlocker, so setting the box from the settings does not write the settings back. Because of that, imitation drops its own box and the line in EnterExercise that re-reads the setting.

The imitation constructor then shrinks to asking the base for a notation area wrapped around PaintBox2 and for the common tapping layout, then adding PaintBox1, Label4 and ScrollBox1 as before. The timer calls a shared bar follower with ScrollBox1 in place of scrollStep, so I can drop the QScrollBar include for QToolButton. Correction keeps its own layout and just places or hides the inherited widgets.

Giving the base one shared metronome box is better than keeping a box per exercise and patching each EnterExercise. That route would still leave the box out of step while the exercise is open, and reading would still have to copy it. Keeping the old 7405 caption would leave two names for one setting, so the box takes the menu's wording.

Calibration is the subtle part. The calibration dialog now receives a notice base from the exercise: 10 for imitation, 20 for reading, 30 for correction. Its playback reports come through the same SeqNotify. If the exercise's switch sees them, it may advance BarsDone or end a question that is not running. So SeqNotify must ask the base first whether the code belongs to a playing calibration and return early if it does. I add that guard at the top in both imitation and reading.

For scrolling, the old imitation version stopped when BarsDone was at most 0 or at least the bar count plus one. Reading stopped on an empty bar list. The shared follower needs to keep both guards and still index with the clamp to the last bar, so an empty or finished rhythm never reads past the end. That still needs a look in the shared code.

Tests should check several things:
- toggling the menu setting updates the check box in both exercises without firing another settings change;
- ticking the box changes the setting;
- notices arriving while calibration plays leave BarsDone and the exercise state untouched;
- scrolling follows the bars and stops at the end.

Tests should also confirm that the object names ScrollBox1 and PaintBox2 survive, since other code may look them up.